A PNG whose image data is still open when a second header arrives is refused, but the size check appears to leave zlib's inflate state behind on that path. The refusal should release it on every exit, with a test fixture that reproduces this case.

Today pngDataFitsHeader holds a bare z_stream with a started flag and has to call inflateEnd by hand before each return. A second IHDR while the stream is open probably returns early without that call, so zlib's buffers leak. Adding inflateEnd at that one return would fix only the path I know about. An owning wrapper that ends the stream in its destructor, once it has been started, covers every return path at once. While there, I also make pngScanlineBytes refuse sizes whose arithmetic would overflow instead of wrapping.

The test needs a PNG that reaches exactly this state, so I declare a helper in the test-support header. It builds a 16 x 16 RGBA image and deflates the first half of the rows with Z_SYNC_FLUSH. That way every byte so far inflates, but the stream never ends. Then it appends a second IHDR and an IEND. Image::fromData must return none for it, and LeakSanitizer at the end of the run shows whether the inflater's state was freed.